The syslog plugin only recognises lines that begin with the classic BSD timestamp, such as "May 14 08:00:01". Logs exported with journalctl's short-iso output begin with an ISO date-time instead, for example "2026-12-13T00:21:24+0000". These are not detected as syslog at all, so they miss out on its compression. Such lines should be detected, compressed and restored byte for byte. Fractional seconds and the different zone spellings (Z, +0000, +00:00) must all work.

Today `syslog_line_pattern` requires the time to be a three-letter month, a day and hh:mm:ss. `may_be_syslog_line` is a cheap prefilter: it accepts only lines of at least 16 characters that start with an uppercase letter followed by two lowercase ones. An ISO line fails both checks and is never treated as syslog. The simplest fix is to widen the `time` group with an alternative, rather than adding a second pattern. The alternative is a date, a literal T, hh:mm:ss, optional fractional digits and an optional zone (Z or a sign with hh, optional colon, mm). That way `host`, `proc`, `pid` and `msg` are captured exactly as before, and the field-sharing logic downstream stays untouched.

The prefilter needs a digit branch. For that branch I require at least 21 characters, a '-' at index 4 and a 'T' at index 10. This cheaply rejects a bare date like "2026-12-13 vm ..." and still leaves exact checking to the regex. The letter branch keeps its old test. How the records shorten a repeated time still needs checking for ISO times. A test should pin down that a same-date, same-zone record writes only its clock, and that a record with a new zone form or a new date keeps the full timestamp. Round-trip must give back the exact bytes, and a date without a time of day must not be detected.